Date boxes and pickers are too strict and say too little. A two-digit year works only in boxes where someone enabled it, and a one-digit day or month ("7/1/26") is never accepted, even when the clerk has clearly finished typing. When a date is refused, the box only shows that it was refused. It never says whether the date is incomplete, does not exist, or falls outside the allowed period. Every date box should accept ddmmyyyy, ddmmyy, d/m/yy and d/m/yyyy. On a refusal it should give the reason in Portuguese, right at the box.

Today `readDate` treats a section as unfinished whenever the day or month has fewer than two digits. It accepts a two-digit year only when `rules.twoDigitYearsUpTo > 0`, and even then only once `finished` is true. `DateEdit::rules()` sets that field to the current year only if `m_twoDigitYears` is on, which `setTwoDigitYears` toggles per box. So "7/1/26" always stays Unfinished, and "211220" is refused as unfinished in most boxes. When a refusal happens, `refuse()` either clears the date or restores the old one, and `setRefused` only calls `update()`. Nothing tells the clerk what went wrong.

I want these shorter forms everywhere, not as an opt-in. I'll drop `setTwoDigitYears` and `m_twoDigitYears` and give `DateRules::twoDigitYearsUpTo` a default of the current year, so any default-built rules already accept two-digit years. `rules()` then builds a `DateRules` and sets only the bounds. In `readDate` the minimum section length becomes 1 when `finished` and 2 otherwise. That keeps edited-time parsing from jumping on "7/" while the clerk may still type "17/". A two-digit year is likewise only whole once finished, which the existing `twoDigitYear && !finished` check already handles. Year lengths other than 2 and 4 stay Unfinished, and more than four digits stays Impossible as before.

For the reason, I'd rather derive it from the text than thread new kinds through `DateReading`. A free `refusalReason(text, rules)` reads the text as finished. If the result is Unfinished, the reason is the incomplete-date message, which lists the accepted forms. If it is Impossible, I read it again with the same two-digit cutoff but no bounds. If that second read still isn't Complete, the date doesn't exist, and I name what was typed with the underscores stripped and the ends trimmed. Otherwise the date is out of range. I pick the message by which bounds are valid: "a partir de" when there is no maximum, "até" when there is no minimum, and both ends when both are set. Complete and Empty give an empty string. The messages live in the header as constants so tests and forms can compare against them.

`refuse` needs the text the clerk typed, because for a picker it restores the old date before I could read the display. So it takes a `typed` argument, and both callers pass `displayText()`. It stores the result in `m_reason` first. `setRefused(true)` then shows that reason in two places. One is a `FieldNote` child, created lazily and named "lblRecusa" so tests can find it. The other is the tooltip, so the reason can still be seen later. I save the box's own tooltip and put it back when the refusal clears, and I hide the note at that point too. `setRefused` already returns early when nothing changes, so the saved tooltip can't be overwritten by a second call with `on` true.

Edge cases to watch. "211220" must now be Complete on finish, as 2020. "07/12/27" with a cutoff of 2026 maps to 1927 through `fullYear`. "01/01/99" under a 2000–2050 range becomes 1999 and is refused for range, not as nonexistent. And a refusal while typing, for example "31/02/2026", must still give the nonexistent-date reason, because `refusalReason` re-reads the text as finished.

The tests need updating. The `readDate` table should build rules with an explicit cutoff of 2026 instead of `twoDigits`. It needs rows for one-digit day and month both unfinished and finished, and for ddmmyy completing. The old row expecting "211220" to be Unfinished has to go. The form sweep should type each accepted form and, after each refusal, check that the "lblRecusa" label is visible and that its text equals `refusal()`. Any caller of `setTwoDigitYears` elsewhere probably needs to be removed as well.